In windowed mode the window's first text appears late, because it waits for the machine's fonts to be read after the application object exists. The fonts should be read while the program is still starting up, so the first text shows without that wait. Headless runs should not pay for reading fonts at all.

Today main makes the platform::ui::Application only after the single-instance check and the rest of startup. It does this just after prepareApplicationForWebEngine, and the constructor builds a QApplication from argc and argv. The system fonts are probably read lazily, when Qt first lays out text, so the first painted text pays for that. I want the reading to start right after the windowed/headless arguments are checked. I hold it in a std::optional FontReader that is engaged only when windowed, then move it into a new Application constructor that takes the reader. That constructor calls applicationMade once the QApplication exists. The existing two-argument constructor delegates with a fresh FontReader, so other callers keep working. I choose this over starting a thread from inside Application, because by then the startup time it could overlap with is already spent.

Dereferencing fonts is sound only because both sites are guarded by the same windowed flag. Early returns such as notStarted simply destroy the reader, so it must tolerate never being handed over. The fonts_ member is declared after app_, so it is destroyed first and ends its reading before Qt goes. A test should pin down that an Application built from a reader gets the fonts. It should also check that a reader destroyed without ever reaching an Application shuts down cleanly.